The game can be followed from a second terminal on this machine, but not on the phones and TV in the room, where a browser is the only thing available. I want the program to serve the running game as a page that browsers can open, on a port I choose and optionally an address. By default only this machine should reach it, and opening it to the room should be an explicit choice. A bad address must be refused with a clear message, and the mode must not be combinable with the other modes. The help text must document all of this.

The command line is read in `readCommandLine`. Each option that picks what the program does calls `kind(...)`, which is how mixed modes such as `--check` with `--watch` are refused. `whatItDoes` supplies the half-sentence that explains each mode in that refusal. A value is taken with `takeValue`, which handles both `--opt value` and `--opt=value`. A browser display fits this scheme as one more mode: `--serve [ADDRESS:]PORT`. So it needs a `kind("--serve")` call and a `whatItDoes` line. With those, `--serve 80 --watch` is refused as "--serve shows the running game to browsers; --watch shows the running game".

The harder part is reading the value. I want to accept "PORT", "ADDRESS:PORT" and "[IPv6]:PORT". I split at the last colon with `rfind`, so the port is always what follows it. A bracketed host has its brackets removed. An unbracketed host that is empty or contains ':', '[' or ']' is refused. That refuses ":80", and it refuses "::1:80", whose split nobody can guess. "[]:80" is also refused: the bracket case needs more than two characters, so it falls through to the check for stray brackets. The port must be 1 to 5 characters, all digits, and at most 65535. Because of those checks, `std::stoi` can neither throw nor overflow, and "-8" fails on the digit check. PORT 0 is allowed, and the help explains that it takes a free port. An empty value gets its own message, "needs a port, or ADDRESS:PORT".

I keep the host exactly as written, for example "tv-room.local", and do no name resolution while parsing. Parsing stays purely textual and testable, and resolving or binding belongs where the socket is opened. An empty host means loopback only, which is the cautious default. The help says that 0.0.0.0 lets the room in, so exposure to the room is a deliberate choice. The result is returned as a `std::optional<std::pair<std::string,int>>` from a small `servingAddress` helper, so `<utility>` needs to be included.

Other files change with this. `Options` gains `serve`, `serveHost` and `servePort`. The entry point checks `options.serve` early and hands the state location, host, port, game name and quiet flag to the server before any structure or resume handling happens. The serving code itself lives elsewhere.

The help text changes too. It gains a usage line and a paragraph explaining the address forms, PORT 0 and Ctrl-C. The exit status section now says that 0 also covers a served display that was ended, and that 2 also covers `--serve` being unable to have its address. The serving side still needs a look to confirm it really returns 2 when the bind fails, so the documentation matches.

Tests should pin down the accepted forms in a table: "8080", "--serve=0", "0.0.0.0:65535", "tv-room.local:80" combined with `--game` and `--quiet`, and "[::1]:8080". For each, they should check `serve`, the host as stored (brackets removed, empty when no address is given) and the port. They should also pin down the refusals and their message prefixes: a missing value, "65536", "host:", ":80", "::1:80", "-8", and the refused combination with `--watch`.